The report-filling tests do not match the project's naming style. Their fixture and test names are CamelCase, while the rest of the code, and the other test suites being brought into line at the same time, use lower-case words joined by underscores. The fixture also calls the stores' load on fuel, service and fee data and quietly drops the result, which probably draws warnings. The suite should read like the other tests and build without those warnings. What the tests check, and their setup data, should stay exactly as it is.

This file holds one fixture, ReportFilling, and seven tests on it. They cover the fuel economy report leaving out the last fill-up, repair costs merging equal mileages, two fees at one mileage making one entry, the all-expenses pie under a French translator, the date span widening only without limits, an account with no costs showing "No data", and expense shares filled elsewhere. The helpers and locals, such as add_fuel, names, fill, french_names, no_fuel and program_folder, already use lower-case snake_case. Only the gtest names are CamelCase, which makes them look out of place. The other suites changing alongside, such as chart_colours, chart_pixels and tool_reports, get the same treatment, so this file should follow suit.

I am renaming the fixture to report_filling_test and not to report_filling. Naming it after the report code it tests is tempting, but it could clash with something of that name in the kelvane namespace, which the file pulls in through a using-directive. The suffix rules that out. Each test becomes the snake_case form of its current sentence, with the same words in the same order. That way anyone searching for the old intent still finds it, and the output still reads as a statement of behaviour.

The second matter is the load calls. The constructor loads fuel, service and fees for "Car1", and the empty-account test loads three fresh stores for "Car2". Every one of these calls throws away the value load returns. If load is marked nodiscard, or the build warns on unused results, these six lines are the noise. I could assert on the result instead. But the constructor cannot use ASSERT_*, and what load returns for a freshly made folder, probably a fresh or missing file, is not what these tests are about. Turning that into a check would quietly change what the suite pins down. A (void) cast says the drop is deliberate and keeps the behaviour unchanged, so I will use it for both the fixture and the local stores. I should still confirm how load is declared, so I know the cast answers a real diagnostic.

Underscores in gtest names carry one known risk. gtest joins the suite and test names with an underscore in the generated class names, so two different pairs could in principle produce the same joined name. Within this fixture all seven names are distinct, and none starts or ends with an underscore. The fixture's own name is also distinct from the other suites being renamed. I will still build the whole test binary rather than just this file, since any collision would show up at compile or link time.

Outside the file, anything that selects tests by name will break silently. That includes --gtest_filter patterns in scripts, CI settings or documentation that mention ReportFilling.* or ChartPixels.*. I need to search the project for the old names and update them. Otherwise a filter would simply match nothing and report success.

No new test is needed, because the behaviour is unchanged. What matters is that the renamed suite still runs all seven cases and they still pass. The test list should show report_filling_test with exactly the seven renamed tests, the same count as before. The build should also raise no warning about a discarded result from load.